The screen renderer test fails, or goes wrong, in builds where ImGui characters are 16-bit. It expects a glyph for every entry in the screen symbol list, and one of those symbols lies beyond U+FFFF. The test should pass under both 16-bit and 32-bit character builds, while still checking every symbol the font can hold.

The test walks host::ScreenSymbols, casts each char32_t to ImWchar and expects FindGlyphNoFallback to find it. When ImWchar is 16 bits, a symbol above U+FFFF such as 🔄 gets truncated by that cast. It then looks up some unrelated codepoint or finds nothing, so the test fails for a reason that has nothing to do with the font. The renderer's SymbolRanges now load 🔄 only when IMGUI_USE_WCHAR32 is defined, and in a 16-bit build they keep just ✅. The font therefore cannot hold that glyph there.

I will skip any symbol greater than IM_UNICODE_CODEPOINT_MAX instead of testing the IMGUI_USE_WCHAR32 macro in the test. That ties the skip to the actual width of ImWchar and keeps the test free of preprocessor branches. In a 32-bit build the maximum covers 🔄, so it is still checked. The loop body grows to two statements, so it needs braces. The frame-repeat part of the test stays as it is.